When a new company's owner, who has no year yet, opens the company's first year, he stays without a year. The status bar still shows no year, year-dependent menus stay disabled, and his next login has no year either. The first year he opens should become his working year at once and be remembered. Years opened after that should not move him.

Right now `TCompanySession::EnterOpenState` does the user/year display inline. It sets the status text to the user name plus " Év: " and `Param->Ev`. When `Ev` is not 0, it calls `ZKDB->LoadYearParams` and `KozosWinTools->BuildTablesMenu`. That work only runs when a company is opened. An owner whose `Ev` is 0 therefore never gets it redone after the year-opening flow creates his first year.

The fix is to assign the new year to him, store it in his user record, and then refresh exactly what login refreshes. I'll move that refresh into one shared helper, `ShowUserYear` taking the `TZKDB`, so login and year opening can't drift apart. The helper still has to skip loading when the year is 0. The year-opening code probably needs to call it only when the owner had no year. A test should open 2026 and check that `Param->Ev`, the stored `Ev`, the status text "Tulajdonos Év: 2026" and the enabled menus all follow, and that `PrevYearExists` is false. It should then open 2027 from the previous year and check that nothing moves and no messages appear. Finally it should log in again and check the status still shows 2026.